Two effect test fixtures, the glow one and the flock one, each build the same two-frame animation sheet and its frame table by hand. That setup is duplicated. It should come from one shared place so the two tests cannot drift apart and later tests can reuse it.

Right now the glow fixture's SetUp writes a 128 by 64 picture under "Animation/glow.png". The left half is green and the right half is blue. It then builds a table: the picture name's length, the name itself, and the ints 128, 0, 64, 64, 2, 100, 0, 100, 0. It writes that table to GlowCL00.frm. The flock fixture does the same with flock.png, except it writes one table for each name in kFlockAnimations. I'll add a helper to the shared fixture base, WriteTwoFrameSheet. It takes a picture name and a vector of animation names. It prefixes "Animation/" to the picture path and writes one .frm per name. That covers both the single-name case and the list case.

Here GlowCL00 goes in as a one-element list. The flock fixture builds its vector from std::begin and std::end of its array, so that file needs <iterator>. The table bytes have to stay exactly the same. The existing assertions on frame colours and the 100 ms timing should keep passing without any edits, and that is the check that the refactor is behaviour-neutral.